Each page-format reader opens and reads files in its own way. The banner reader uses a standard stream, seeking to the end to measure and then back to read. The font reader carries a private non-blocking handle with its own pread loop, and the picture reader has its own read loop. Header fields are also read and written one call at a time, in long runs that are easy to get out of order. I want one shared way to read a file's head and the rest of it. Banner files must still parse, validate and write exactly as they do now.

Today ReadBannerHead opens the path with std::ifstream and reads BANNER_HEADER_SIZE bytes into a stack buffer. It then hands them to ParseBannerHeader. When BANNER_HAS_PREVIEW is set, it seeks to the end and compares tellg against the header size plus width times height times four. Then it seeks back to BANNER_HEADER_SIZE and reads the preview into the bitmap. ParseBannerHeader pulls frames, rate100, width, height, x, y, flags and border one ByteReader call at a time. BannerHeadBytes writes the same sequence one ByteWriter call at a time. None of this is wrong. But the font reader already has a file handle opened non-blocking, so that a pipe given a file's name cannot hang it. The banner reader's stream has no such care, and every format repeats its own open, size and read logic.

I plan to move all of them onto a shared file reader in the platform layer. It is built from a path and a head size. It answers ok, size and remaining, and reads exact byte counts with bytes. Alongside it, ByteReader and ByteWriter gain a fields call that takes a run of values in order. For banners, the open check becomes ok on that reader, and a short head read still returns FILE_FORMAT_ERROR. The seek-to-end dance becomes a remaining check against width times height times four, which is the same test as before if remaining means file size minus what has been read. I still need to confirm that in the reader itself. Whether it also opens non-blocking, as the old font handle did, needs a look too. A missing file must still give FILE_OPEN_ERROR.

The fields form relies on each argument's type to decide its width. That is why width, height, x and y go through uint16_t locals and are copied into the header afterwards. The header members are probably wider than 16 bits, given that BannerHeadBytes already casts them to uint16_t when writing. That cast stays in the writer's argument list. frames and rate100 must really be 32-bit and flags and border 8-bit, or the layout shifts silently, so I will check the struct. The written head still totals 26 bytes before zeros pads it to BANNER_HEADER_SIZE. The preview size product cannot overflow size_t, because width and height are already capped by BANNER_MAX_WIDTH, BANNER_MAX_HEIGHT and BANNER_MAX_PIXELS before it is computed.

The same shared reader replaces the font's FileHandle and readAt, and the picture reader's readMore. The page info tool reads version, frames and the thumbnail and device offsets through it instead of a hand-rolled u32at. Its two little-endian u16 decodes move onto ByteReader. The TGA branch of bytesWanted reads its header fields in sequence instead of indexing the head array. Those belong to the same change so that no caller keeps its own loop.

Tests should pin down the byte layout first. BannerHeadBytes followed by ParseBannerHeader must round-trip every field, and the bytes themselves should match a fixed expected head. A file whose preview is one byte short must give FILE_FORMAT_ERROR and leave the preview cleared. A file shorter than the head must give FILE_FORMAT_ERROR, and a nonexistent path must give FILE_OPEN_ERROR.